The found-takes check only covers takes recorded in the default format. When Capture › Formats is set to record H.264, a killed recording leaves a Matroska take behind. Nothing checks that this take is found after a crash, offered once, repaired and saved as an MP4 holding every whole frame. The save path for H.264 takes is being reworked, so this case needs cover. Otherwise a regression there would lose users' footage without notice. I want a test that kills an H.264 recording and confirms the saved MP4 matches what was recorded and decodes cleanly.

Today the test file has two helpers that launch the fault child. StartAndAnswer runs "found-takes" with an answer, a save target and a recording length. KilledRecording runs "until-ended" and waits until recording starts before the child is killed. Both build their environment inline from only QT_QPA_PLATFORM=offscreen and TMPDIR. That means every child runs with the user's real configuration, whatever it holds, and a test cannot choose a recording format.

To record in H.264, the child has to read a formats.conf whose [formats] section says recordings = h264. The simplest way to supply one without touching the developer's own settings is a scratch XDG_CONFIG_HOME holding camlark/formats.conf. So both helpers take an optional map of extra environment variables, and the offscreen and TMPDIR entries are set on top of it. I pass the map by value so the helper can add to it. Existing callers pass nothing and get the same two variables as before. I prefer this to a dedicated h264 flag on the helpers: a flag would hard-code one setting, while an environment map keeps the helpers general.

The H.264 save path is changing elsewhere. The class no longer declares SaveH264Take, which did a remux for MP4 and a copy for MKV, so the handling probably moves somewhere else. A killed Matroska file can end in a torn cluster, so the repair has to stop at the last whole frame. The test must not assume a neat ending.

The new test records for 4.0 seconds and then checks the killed take itself. It asserts the take starts with the EBML magic bytes 1A 45 DF A3, that ProbeVideo reports the codec as h264, and that it holds at least 2.5 × 30 frames. Those asserts come first so a failure points at recording rather than saving. Then it runs StartAndAnswer with "save" into saved/clip, using the same h264 environment, so the child reads the same formats setting on restart.

After the save the test checks several things. The exit code is 0, and exactly one message is shown. That message matches TakeLine and gives a length within 1.5 of 4.0 seconds. The output lands at clip.mp4, with codec h264 and exactly the frame count probed from the killed take. The file passes platform::testing::DecodesCleanly. Finally, the take's parent folder is gone, so a saved take does not linger to be offered again.

The ofstream uses a fs::path built from config / "camlark". I should check that ScratchFolder's operator/ returns something usable there and that create_directories runs before the write. I also need <map> available, which the helpers' new signatures require anyway.